The questionnaire test fixture opens its own SQLite connection by hand, with Qt SQL includes, every time a test reads rows or a single value back from the database. Other tests likely need the same read-back. That code should live in one shared test helper that the fixture calls, so every fixture checks the database the same way.

Right now QuestionnaireFixture::sqlRows adds a QSQLITE connection named "check" and points it at TData::databaseFileName(). It runs the statement, copies every column of every record into a QVariantList, then closes the connection and removes it. sqlValue reuses sqlRows and returns the first column of the first row, or an empty QVariant when there are no rows. This boilerplate belongs in shared test support, not in one fixture. I want sqlRows and sqlValue to forward to velmora::test::queryRows and velmora::test::queryValue, passing the database file name and the statement, and to drop the QSql includes here.

The helpers must keep the same meaning. queryValue needs to give an invalid QVariant for an empty result, and the connection must still be closed and removed so repeated calls don't clash over a reused connection name. I still need to check that the shared helper exists with these signatures and handles a failed open or exec the same way. The existing questionnaire tests that read rows and values back already cover the behaviour, so no new test is needed.